The background light effect headers (BGLightManager, BGLightRenderer, BGLightSource) live under the weapon folder. Objects such as flames use them, and that breaks the layer order, since weapons sit above objects. The effects should live at their own level below objects, so every includer stays within the order.

Today this file, a bench window that also includes RatioReporter, pulls BGLightManager, BGLightRenderer and BGLightSource from weapon/effect. The layer-order test now places effect below object, signal and player/weapon. Under that order a flame or prop that wants a light source would have to include upward into weapon. The cause is the folder, not the includes, so I am moving the headers to a top-level effect folder rather than carving out an exception in the layering check. Here that means pointing the three includes at effect/ and putting them in alphabetical order ahead of foundation.

The same rewrite is needed in every other includer. That covers the test that uses the renderer and source, the game loop file (where I also sort the HudOverlay and PlayerStatusReport includes), and the header that pulls in BGLightSource beside the audio and physics headers. Probably the build lists and any remaining weapon/effect references need a sweep too. The layer-order test should pin down both directions. object/fire/Flame.cpp may include effect/BGLightSource.h, and effect/ZapEffect.cpp must not include object/fire/Flame.h.